Importing a big XSPF or ASX playlist is slow, and most of the time goes into checking that the document is well-formed XML before it is read. Imports should become much faster without loosening the check. Valid files, including ones with an XML declaration, comments and a document type, must still import. Broken markup must still be refused rather than half-imported.

Today `markupError` runs a `QXmlStreamReader` over every byte only to learn whether the document parses. That is correct but costly on big lists, so I am replacing it with a byte-level scan. The scan checks one root element, end tags matching in order, quoted attribute values, references that end in ';', and closed comments, CDATA, processing instructions and DOCTYPE. Stopping the full reader early is no option, because a flaw at the end must still refuse the import. A hand scanner can miss or overreach in ways the full reader never did, so the import tests have to pin the edges down. While I am in the reader code I am also removing copies and per-byte loops in `normalised`, `decodeEntities` and `tagEnd`.

For acceptance, the XSPF case in ImportsEachFormat should carry a prolog. It needs an XML declaration, a comment and a DOCTYPE whose internal subset declares an entity. A naive scanner could stop at the subset's quotes or its inner '>', or count the prolog as markup. For refusal, I am adding two cases. One is a well-formed XSPF followed by a second `<playlist/>`, since the two-roots rule is easy to lose. The other is an ASX whose ref href holds a bare '&' in a query string, a common real-world mistake that the reference check must reject. The existing unclosed-track and unquoted-attribute cases stay and guard the tag matching and the quoting.